Aggregating a metric or a count for many events today means calling aggregate_event_metric or aggregate_event_count once per event from Python. That is slow and verbose. I want aggregate_event_metrics and aggregate_event_counts on NuvelGraph. Each takes an optional list of event names and returns a dict from event name to float.

The binding header declares one to_native per argument shape and one to_python per result shape. The single-event calls take one event name and return one float. For batch versions I need two new shapes. The first is an optional list of names, where an absent argument means "all events", so an empty list cannot stand in for it. The second is an ordered list of name/value pairs that becomes a Python dict. The core side is getting EventValues, a vector of string_view and double pairs. So I declare to_native for std::optional<TextList>, which resets on a null object and otherwise reuses the TextList converter. I also declare to_python for EventValues, which inserts keys in vector order so the dict keeps node order.

The header comment says "absent or None". The implementation only checks for nullptr, though, so I still need to check that the argument parser maps None to nullptr. Otherwise None would reach the TextList converter. The method table entries and Params also need the new arguments. Tests should check:
- key order
- that events=None and an omitted events argument behave the same
- that a bad event raises the same error as the single call
- that a failure in the middle of building the dict releases the dict and leaves a Python error set